Some partner endpoints store an upload and then answer with 303 "see other", pointing at a result page. The configuration dialog's HTTP test reports that as an error, even though the partner took the sample. The test should count an upload the endpoint took as a success, the same way real delivery does.

Today btnTestHttpClick decides success from the status code alone. It shows ShowMessage when code is from 200 to 299 and ShowError otherwise. The HTTP client is changing so that a 303 to an upload the endpoint received whole is no longer followed. It counts as taken, and UploadTaken reports it. So a partner using post/redirect/get now comes back with code 303. The dialog would still call that a failure. Delivery itself (DeliverByHTTP) now uses UploadTaken, and the dialog has to agree with it, or users will see the test fail for an endpoint that works in production.

I'll add a taken flag next to code and set it from http->UploadTaken() inside the same background lambda that reads ResponseCode. Then I'll branch on taken, not on the range check. That way the rule for "accepted" lives in one place: the 2xx case, and a 303 only after the whole body was sent. A 303 that comes back before the body arrives stays an error. The message text still shows the real status number and the masked answer. The cancelled path is unchanged. A dialog test, if there is one, should check that a 303 after the full upload shows a message and a 303 before the body shows an error.